Two test files each carry their own copy of the same helper, which builds a large upload queue: one upload holding thousands of scanned photos, a smart-bundling plan and a chosen state. One copy is named bigQueue, the other largeQueue. The copies differ only in their name and archive ID, so they can drift apart. The tests should share one definition, so that a fixture change is made once and every test uses the same queue.

Today the store writer tests define a local bigQueue(files, state), and the store exit child tests define largeQueue with an identical body. Both loop over the file count and put 100 files in each "Album N" folder. Each file gets a size of 1000 + i and a timestamp i milliseconds after 2024-01-01. Both then plan with planArchive in smartBundling mode using the same numbers, and return a single QueuedUpload with state set. The only real differences are the archive ID, "big" versus "large", and whether utc is qualified with test::. I plan to move one version into a shared support header next to TestDates and TemporaryFolder, inside the test namespace. The writer tests then pull it in with a using declaration, the same way they already do for utc, and the exit child test calls test::bigQueue directly.

I'm keeping the bigQueue name and its signature, so the writer tests don't change at their call sites. The exit child test only needs the queue to be large enough that writing it takes time, so the archive ID changing from "large" probably doesn't matter there. Still, I should check that nothing in that test compares against "large". The shared header must include what the helper uses: ScannedFile, planArchive and the utc dates. No new test is needed. The existing byte-for-byte save tests and the disabled exit test should behave exactly as before.